When the editor window starts, the announcement panel stays empty. Start-up is documented as filling it, but no update check runs. The window should ask the update server at start-up, fill the panel when the answer comes, and stay usable while it waits for a slow server.

Right now `MainWindow::start` only shows the window, clears `documentSaved` and loads the first argument. Nothing contacts the update server, so `announcementText_` is never filled. The obvious fix is to fetch in `start`, but that would block the GUI thread on a network round trip. Instead I hold an `UpdateCheckWorker` as a member, configured from `UpdateCheck::optionsFromSettings()` and given a `SystemProgramStarter`. It runs the check on its own thread. Its callback fires on that thread, so it must not touch widgets directly. I post the `setPlainText` through `QMetaObject::invokeMethod` with `this` as context and a queued connection, so it runs on the window's thread.

Shutdown needs care. I call `stop()` in `closeEvent` once closing is confirmed, and again in the destructor. I declare the worker last in the header so its thread is joined before the members it reports to are torn down. The header also needs the two includes and an `announcementBox()` accessor for tests. The test should hold the server's answer until it is released. It should then check that the panel is empty and that typing already works, and after release expect the announcement text to appear. The server must be released on every exit path so it never hangs.